The byte-based search path in FindBytes turns a byte offset into a character index. It goes quickly only over runs of ASCII. Every non-ASCII character is checked and counted one at a time. Text in Cyrillic, CJK or emoji therefore pays a per-character cost on every search.

The count should go at vector speed over mixed text as well. It must still give up the same way on broken or non-shortest input, so that the bytes still cannot mislead the search.

Today FindBytes walks from `at` to `stop`. When 16 or more bytes remain, it uses `NonAscii16` to skip a block of ASCII bytes. Any non-ASCII byte goes through `WellFormedUTF8`, one character at a time, and it returns nothing if that fails. The fast path stops at the first non-ASCII byte, so mostly non-ASCII text falls back to single steps. Utf8Block already has a 16-byte window scanner, `ScanUtf8Window`, which validates and marks character starts. I will build a counter on it, generic over the path, and call it with `Utf8VectorPath` over the whole range up to `stop`. That lets me drop `NonAscii16` from this file.

The counter returns -1 on any invalid input. It must never read at or past `size`, because the caller passes `stop`, not the buffer's end. The windows do not reject a 0xC1 lead byte, so a `memchr` for it has to come first. After the window loop, `carried` holds continuation bytes that spill into the tail, so I skip them with `countr_one`. I finish the tail with `DecodeUtf8` using `kUtf8Surrogates`, and a character that crosses `size` fails there.

Tests should compare against a single-step reference in several ways. Every form goes at shifts 0 through 19, cut every 3 bytes. Random text with broken forms is counted from offset 1. All-valid text guards against a count that trivially agrees by refusing. I still need to confirm that accepting surrogates matches what `WellFormedUTF8` accepted.